The platform header still carries Windows-only preprocessor branches: a compile-time path-style flag and a Windows-only wide-text helper. Every includer sees platform-specific declarations. The header should declare one portable interface, with each platform's source file supplying its own answers.

Today the header fixes kWindows as an inline constexpr chosen by #ifdef _WIN32. It also declares Wide(), which converts UTF-8 to the wide text the W functions take, and it does that only on Windows. That leaks platform detail into every file that includes the header. Wide() is used only inside the Windows half, so I think it belongs in that source file or a Windows-only helper. Callers that branch on kWindows probably use it with if constexpr or in constant expressions. Since kWindows becomes an extern const bool, those uses need a look and may have to become ordinary runtime ifs. The gain is that the header no longer has conditional compilation and its comment can explain what the flag means.

Each half has to define kWindows at namespace scope. The posix file sets it to false, and the Windows file must define it as true. I am also replacing the posix-local Descriptor class with the shared UniqueDescriptor from system/handles_posix.hpp. I keep Close() in WriteNewFile so a delayed write error still throws. Tests should check that path handling still follows kWindows on each platform. They should also check that WriteNewFile still reports close failures.